Logging the same message over and over is slow. Each repeat of a message rewrites the last log line as "message ( X n )", and on ext4 every such repeat costs milliseconds when the file is closed. A burst of identical messages should not slow the program down. The log must still end with exactly one correctly counted line, with nothing left over after it.

When AppendLine sees a repeated message, it picks a start offset. That is state.lastLineStart if it lies within info.st_size, else the end of the file. It truncates the file to that start, seeks there and writes the new "( X n )" line. Truncating first shrinks the file on every repeat. Shrinking a file makes ext4 flush it at close, which is where the milliseconds go.

I'll build the line first and work out its end as start plus its length. Then I seek to start, write the line, and call ftruncate(fd, end) only when end is below info.st_size, so only leftover bytes get cut. A rewritten line is usually as long as the old one or longer, so the common case never shrinks the file. Skipping the truncate entirely would be wrong: text appended by something else, or a longer old line, would survive past the new line. The test should log a long line, append stray text from outside, and repeat the message. It should then expect exactly two lines, the last ending "( X 2 )".